The test helpers that drive a peer connection from the browser-facing tests copy the same steps in several places: applying an offer and producing an answer, giving a connection a local audio stream, entering the network namespace to start the relay and the factory, and opening the DTLS-SRTP connection to the browser as peer 11. Each copy is slightly different and reports failures in its own way. I want one shared version of each step that all the tests use, so the Chromium voice test and the loopback tests behave the same and stay short enough to read.

Today ApplyBrowserMessage deals with an offer on its own. It parses the SDP with CreateSessionDescription, sets it as the remote description without waiting on that SetObserver, creates an answer through a CreateObserver, serializes it, and then sets it as the local description, waiting on a second SetObserver. The voice loopback and the peer-connection fixture each have a private MakeAndSetLocal and SetRemote doing almost the same work. The Chromium voice test also builds its audio stream inline and enters the namespace on a thread with a setUp flag. Three copies of one handshake means three places where a fix can be missed. ApplyBrowserMessage not waiting on the remote set, while SetRemote does wait, is exactly that kind of drift.

The observer header is the natural place for the generic pieces, since every test already includes it. I am putting CreateAndSetLocal, SetRemoteAndWait and AddLocalAudio there. CreateAndSetLocal returns the SDP, or an empty string with the reason in an out parameter. That shape lets the gtest fixture turn it into EXPECT_FALSE with a message and lets the loopback map it onto its own Fail. The Chromium-specific pieces belong in this file next to BrowserFacingObserver: StartInNamespace, which runs netns.Enter, relay.Start and CreatePeerConnectionFactory on a separate thread and returns null if any of them fails, and ConnectionToBrowser, which sets the DTLS-SRTP constraint, creates peer 11 and adds the local audio. A null pointer replaces the separate setUp bool, so the caller just asserts on the factory.

I considered keeping the two steps apart and having the caller do both. Bundling the audio into ConnectionToBrowser matches what the session controller does, and no caller wants the connection without it. When AddLocalAudio refuses, the helper nulls the pointer, so the caller's ASSERT_TRUE(pc) covers that case too. The price is that "stream refused" and "connection refused" now give the same failure. That is acceptable for a test.

Some behaviour changes in ApplyBrowserMessage. The remote description is now waited on and must succeed before an answer is created, which is stricter and probably closer to what the old code meant. The failure messages change: an unreadable offer and a refused one both become "offer refused" followed by the SDP, and answer failures now say whether the problem was creation or setting. The candidate path and the relay send are unchanged. StartInNamespace captures by reference and joins before it returns, so the references it holds stay valid. The factory is still created on the namespaced thread, which is why worker and signaling live there.

The other changes are mostly deletions: the loopback's private helpers, the fixture's duplicated bodies, the inline set-up in the Chromium test, plus the session/peer_connection_factory.h include here and media_constraints.h in the observer header. As for tests, the existing loopback, fixture and Chromium tone test should pass unchanged. They are the check that the shared helpers keep the old semantics, in particular that an offer/answer round trip still reaches ICE connected and the tone still flows both ways.